The benchmarks compare LZK with zlib, but the decoding goal is judged on how fast LZK decompresses next to inflate, and today that figure is unreliable. The separate LZK and zlib decompression benchmarks run at different moments, so on a busy or shared machine their wall times drift apart. The two numbers are not comparable, and the ratio between them changes from run to run. I want one benchmark that reports LZK and inflate decode times on the mixed 16 MB data, plus their ratio (inflate over LZK). The ratio should hold steady enough to track the goal.

The file currently has BM_LzkDecompress and BM_ZlibInflate. Each is a separate Google Benchmark run, timed in wall time by the framework, over the Lang and Mixed data sets. To judge the decoding goal, someone has to divide one result by the other. The two runs happen seconds apart, possibly on different cores, with different cache state and different background load. So each number picks up noise on its own, and the noise does not cancel in the ratio. That is the real problem. Each benchmark is fine by itself. The comparison between them is what is not controlled.

My plan is one benchmark, BM_DecodeVsInflate, over Data(1), the Mixed set. Each iteration is a round that decodes once with each codec, back to back. The order alternates between rounds, so neither codec always gets the warmer or colder position. I time each half with CLOCK_THREAD_CPUTIME_ID through a small ThreadCpuMs helper instead of wall time. Time the thread spends descheduled by other load then does not count. For the same reason, I pin the thread to the core it is already on for the whole loop, with an RAII class that saves the old affinity mask and restores it on destruction. That way both halves of a round share the same caches. If sched_getaffinity fails, the class simply does not pin, and the destructor does nothing; if only sched_getcpu fails, it does not pin but the destructor still restores the saved mask.

I could have set UseManualTime on the existing two benchmarks, or added them to a shared fixture, but that still leaves them in separate runs. Pairing inside one loop is what makes the ratio stable. I report medians instead of means, because one preempted or interrupted sample would skew a mean. The counters are lzk_ms, inflate_ms and inflate_over_lzk. The ratio guards against a zero LZK median. Median itself returns 0 for an empty vector and averages the two middle values when the count is even. With Iterations(41) fixed, each codec gets 41 samples, so the median is a single middle value.

Output buffers need care. If the first timed decode also faults in fresh pages, that cost lands on whichever codec happens to run first. So before the loop I run both decoders once: a TSinkStream sized to the input for LZK, and a Bytes buffer for zlib. That touches every page. The same untimed run gives a correctness check: if either output differs from the input, the benchmark skips with "round trip differs". An uncompress result other than Z_OK skips with "inflate failed". The LZK lambda resets the sink before each decode. The source is an rtl::TReadOnlyStream over the packed data. I still need to check whether that stream has to be rewound between decodes, because reusing it across rounds assumes DecompressLZKStream can read it again from the start. zlib is compressed at level 6, to match the usual default.

The rest of the file barely changes. I add sched.h, algorithm and ctime, and register the new benchmark first, in milliseconds. The existing benchmarks and their registrations stay as they are. The header comment gains a paragraph describing what the new benchmark measures. Its label states that the numbers are medians of paired rounds in thread CPU time, so nobody reads them as wall time.

To verify, I would check two things. First, run it repeatedly under artificial background load and confirm that inflate_over_lzk moves far less than the ratio computed from the two separate benchmarks. Second, confirm that the round-trip check fires when a decoder is deliberately broken.